Finding leftover save files on Windows currently keeps every match open, read-shared only and with delete access, for as long as the list of results lives. While the user decides what to do with them, other programs cannot write, rename or delete those files, and a folder with many leftovers pins just as many handles. Finding should only look at the files and let them go. Opening a file to remove it should happen only when removal is asked for, and it must still be the same file that was checked.

Today `find` lists the folder with its own FindFirstFileExW loop, matches names against the prefixes, and skips directories and reparse points. For each match it opens the file with GENERIC_READ | DELETE and FILE_SHARE_READ, checks the link count, attributes and owner through that handle, and moves the handle into `Found::file`. `remove` later marks that same handle for deletion. Because it deletes through the handle it checked, it removes exactly the file it checked. The cost is that the handle lives inside the result and blocks other programs for as long as the result exists.

I want to separate asking about a file from taking hold of it. In `find`, I will open each candidate with only FILE_READ_ATTRIBUTES | READ_CONTROL, which is enough for GetFileInformationByHandle and for reading the owner. I will share read, write and delete so that nobody else is disturbed, and close the handle at the end of the iteration. I keep FILE_FLAG_OPEN_REPARSE_POINT so that a name which has become a link is not followed. I add FILE_FLAG_BACKUP_SEMANTICS so that a name which has become a folder since the listing still opens and is then rejected by the attribute check, rather than failing in some less clear way. `Found` keeps the path, kind, size, modified time, volume serial number and file index, but no longer holds a handle.

A new `open(const Found&)` takes the file only when removal is wanted. It opens with GENERIC_READ | DELETE, shared for reading alone, so a save that still has the file open for writing makes the open fail. It then requires the same volume serial and file index as at find time and checks again that the file has one link and is neither a folder nor a reparse point. Once the identity matches, the owner check from `find` still applies, so I don't repeat it. The link and attribute test is used in both places, so I put it in one helper, `couldBeASaves`, with the same name as on the Unix side. `remove` then takes the opened handle, sets the delete disposition, and closes the handle whether or not that worked. The old version kept the handle when the call failed, and the caller has no use for it.

There is one behaviour shift to keep in mind. Before, a file still being written was never listed, because the strict open failed. Now it is listed, and only `open` refuses it. Callers have to treat a closed result from `open` as "leave it".

I also replace the hand-written listing with the shared `forEachName`. It now reports the kind of each entry (file, folder or link), skips the dot entries, and lets the visitor stop early, so the loop body returns true to continue. Only entries of kind File go on to be checked. The header has to lose `Found::file` and gain `open` with the new `remove` signature, and every caller needs a look so it opens right before removing. The Unix version moves to the same shape, built on the same listing.

Tests should pin down several things. After `find`, another program must be able to open a found file for writing and to delete it. `open` must fail when the file at that path was swapped for another file after `find`. It must also fail while someone holds the file open for writing. Files with a second hard link, and folders or links whose names match a prefix, must never be found. Finally, `remove` must leave the handle closed whether it succeeds or fails, and the file must actually disappear when it succeeds.